In transparent mode, each place that answers WM_ERASEBKGND sets up the erase DC on its own: the edit subclass and the general erase handler each set the background mode and return 1, and only one sets the text colour. These answers should agree, so each skinned control reports its erase the same way. A control's WM_PRINTCLIENT picture should also match what the screen shows.

Today eraseWithVeil does two jobs. It sets the DC to transparent background mode, paints the veiled client backdrop through ControlCanvas, and returns 1. eraseBackground in the other file sets the text colour from prop::textColor first, then calls it. The tree, list view and plain list box branch separately calls SetBkMode and returns 1. So "do nothing visible, but report erased" is written out twice, and text colour is set in only one path. I want the painting kept as its own function, paintEditBackground. It only draws the veil and returns early when the canvas fails. The DC setup and the return value move into one shared answer, eraseNothing, which probably sets transparent mode, optionally sets a text colour, and returns 1.

Keeping the veil-painting inside a function that also answers the message would force every caller to repeat the DC setup around it. Splitting them lets editProc, the tree and list view branch, and the general path all end with the same answer. The header comment and declaration need updating to match. The test should send WM_PRINTCLIENT to every control kind after skinning and compare the printed bitmap with a screen shot of the control. That pins down that printing goes through the same painter as WM_PAINT.